The new planning and summary windows and the CLI write figures in mixed styles: "3,750 万円" with a space in one place, ratios as "35 %" in another, and percentages formatted separately by each caller. Every figure should carry its unit in one consistent style, with the unit written directly after the number.

This header declares ManText and YenText as part of the planning figures, and the implementation appends " 万円" and " 円" after FormatAmount. Meanwhile the CLI keeps its own Amount, PercentText and Instalment helpers, and the figures source has yet another PercentText and Instalment. The spacing and percent style therefore drift between windows. I am moving the unit texts into one shared calc/UnitText header that provides ManText, YenText, RateText, RatioText, SpanText, MonthsText and InstalmentText. This header then includes that one and drops its own declarations, and both callers use the shared helpers. A single header beats patching each caller, because the duplicates are exactly why the styles diverged.

While I am in this header, I am giving PlanningLoan a defaulted operator== so windows can tell whether the loan changed. SlotLoan gets a slot number (1..8) next to its caption. The tests should pin "3,750万円", "35%" and "1.6%". They should check that rates never print ".000" or an exponent, that a small ratio such as 0.004 rounds to "0%", and that SpanText gives "2年" for 24 months and "9か月" for 9.